The block scanner can be given a set of patterns instead of a single pattern, but it only knows how to search for one pattern. A search for several patterns in one pass should report each hit with its position and which member matched, in order. It should also count each block's bytes once, honour the requested span, and stop when the consumer asks it to. This should hold even when many members match at the same place in a block.

Today scan() has one normal path for a block with data. It plants a copy of the single pattern, builds a block_job from target_.pattern and target_.plan, and fills starts_. starts_ is sized at block_size + 2 * k_max_positions, which works when each position yields at most one start. A set_matcher is different. Several members can report the same offset, so one block can produce more hits than the buffer holds, and each hit also needs a member index. I'll add a branch taken when target_.set is non-null. It calls set->search in a loop, resuming from r.next until it reaches end. Each round fills starts_ and a parallel members_ array up to capacity_, then passes them through trim_to_span and sink.on_block. Resuming in chunks keeps memory bounded and needs no pre-count. Growing the buffer on demand would move allocation into the hot loop.

capacity_ becomes the larger of the old size and 4 * target.members, so every member reported at one place fits in one round. members_ is allocated only when there is a set. search_target gains a members count for this. found.bytes must be zeroed after the first on_block so the block's bytes count once. A stop from the sink has to leave the inner loop and the outer loop. Tests should cover a block with more set hits than capacity_, ordered positions, correct member ids, the span trimming, early stop, and that bytes are counted once per block.